When a macro or batch run asks for a cut and the NC data is missing, the run is not marked as failed. The log also says "does not exist" even when no NC data was selected at all. A requested cut that cannot happen should count as failed, and the log message should say which of the two cases occurred.

Today CheckNcFileExists either shows a message box or, when alarms go to the macro log, a batch run or silent mode is active, writes one record through WriteMacroLogRecord. That record pairs g_NcFilePath with an English or Japanese text chosen by g_EnglishUi. Nothing records that the requested cut did not happen, so a macro caller probably sees no failure. When g_NcFilePath is empty, the log gets an empty path next to "does not exist", which misleads the reader. I call NoteRequestOutcome(OUTCOME_FAILED) before the branch, so the failure is noted whether or not a box is shown. The exact semantics of that call still need a check.

In the unattended branch I split on g_NcFilePath[0] == '\0'. An empty path gives "No NC data is selected." and a non-empty one keeps the path with "does not exist". I switch to WriteMacroLogMessage, which takes both language texts, so the g_EnglishUi choice happens in one place. That choice is probably made inside it, which should be confirmed. The interactive message box stays as it is. A test should cover both the empty and the missing-file case under g_SilentMode. It should pin down the logged text and the failed outcome, and also confirm that an existing file still returns 1 without noting a failure.